The climb needle's value function wraps a pure clamp in the x87 precision guard. It only compares and copies the vertical speed, so the control-word switching adds cost for no effect. Drop the guard from it, keeping the clamp and its NaN handling exactly as they are.

ClimbNeedleValue reads the vertical speed from the record. It writes 5850 back when the speed is above that, and -5850 when it is not at least -5850, which also catches NaN. Then it returns the record's value. All of this runs inside InDoublePrecision, which sets the control word, runs the lambda and restores the caller's word. Its own comment admits the guard is kept only for uniformity. Comparisons and copies of doubles are exact under any precision or rounding mode, so the guard changes nothing here except cost. The precision header is reworded to say a function may choose its path first and guard only that path's arithmetic. That makes the uniformity argument moot, so I remove the guard and the include as well.

The body stays the same: the same bounds, the same `!(v >= -5850.0)` test so NaN still maps to the lowest entry, and the same write-back to the record. A test should check that values above 5850 return and store 5850. Values below -5850 and NaN should give -5850, and in-range values should pass through unchanged. Ideally it also confirms the caller's control word is untouched.